The command-line `print` command can only write ordinary PDF sheets. A print shop often wants PDF/X-4: a CMYK output intent, no device RGB anywhere, and trim boxes on every page. The command should produce that when asked with `--pdf-x4`, and take an optional `--profile` CMYK ICC file. If the profile cannot be used, it should fail cleanly and leave no output file behind.

Today `RunPrint` builds a `PrintJob` and calls `PrintToPdf(path)`, which writes the sheets straight to disk. The print-shop export already has a PDF/X-4 path, with `ChosenCmykProfile` and `MakePdfX4` in PdfX4.h. So I let `PrintToPdf` take an optional `PdfFinisher`, a function that turns the finished PDF bytes into either rewritten bytes or a message. The CLI wraps `MakePdfX4` in it. This keeps the printing code unaware of PDF/X. It also lets `PrintToPdf` keep its promise that nothing is left at `path` on failure, though I still need to check that the finisher runs before anything is written. I resolve the profile before drawing anything, so a bad `--profile` prints its error and returns `kFailed`. A `--profile` without `--pdf-x4` is a usage error.

The CLI test runs `print` with `--side both --pdf-x4` and checks four things: the PDF version is 1.6, the output intent is `/GTS_PDFX` with a CMYK profile, no device RGB is used, and every page has a `/TrimBox`. The refused case points `--profile` at a missing file. It should exit with code 1, the error should start with "The colour profile ", and refused.pdf should not exist. The existing PdfX4 test already checks the intent and the absence of RGB inline, so I move those checks into the shared helpers `OutputIntent` and `DeviceRgbUses`, and both tests use them. I also drop that test's leftover KEEP environment hook.